When the sensor port search ends with a port that never answers, the "Cannot communicate with sensor" error box appears before the comms label changes to "Comms:Fail". The user should see the failure label first and the error box after it. When no port can be opened, the same error should still appear before the program ends. Closing the port dialog should still end the program without any message.

Today SearchPorts shows the error itself in two places. When `opened == 0` it sets `m_comnum` to kNoPort, calls `user.ShowMessage(ErrorMessage(125, NoSensorText()))` and returns NoPort. When `IdentifySensor(5)` fails it shows the same message and returns SensorSilent. Only after that does TForm1::SearchSensorPort get the outcome and set `lbComms` to TextOf(46). So the box comes up while the label still shows its old text. NoPort then falls through to `close()`. I could pass the label text into PortSearchHooks so the search sets it first, but that mixes form details into the search. It is cleaner if the search never talks to the user about failures and the caller decides the order. So SearchPorts stops showing the message and no longer needs a local `user`; it calls `exchange.User().StartStatusPoll()` only on success.

The caller has to show the error after setting the label for SensorSilent, and show it and then close for NoPort. SelectionClosed stays silent. To keep the text and the 125 id in one place, I expose a helper that builds the same ErrorMessage. I update the enum comments too. The tests should check that the search itself shows no message for silent ports. They should also pin the helper's text and its title, 128.